Saving the value table only produces the tab-separated .tab text format. Servo drive software wants a point table as CSV, with a header row and comma-separated angle, stroke, velocity and acceleration columns. Today users have to convert the .tab output by hand. The save dialog should offer a CSV point table, picked either by filter or by a ".csv" file name. Also, a failed write should never leave a truncated or half-written table on disk.

Right now SaveTabClick asks for a path with .tab and all-files filters, builds the text with model::valueTable, and writes it through a QFile opened with WriteOnly | Truncate. A failed or short write leaves a damaged file behind. I'm adding a CSV filter in second place. The CSV table is used when r.filterIndex is 1 or when the chosen name has the suffix "csv", compared without regard to case. Checking the suffix as well covers the "alle Dateien" filter with a typed .csv name. If CSV was picked by filter but the name has no suffix, I add ".csv" myself. The defaultSuffix is still "tab", and I don't know how that interacts with the prompt, so the explicit check stays. The text then comes from model::valueTableCsv, which still has to be written alongside valueTable on the model side. It needs a header row and the phi, s, s', s'' columns.

For the write I'm switching to QSaveFile and treating open failure, a short write, or a failed commit() as the same error. The existing message then fires and the old file, if any, is left alone. A plain QFile would need manual temp-file handling to get the same result. The test should save "punkte.csv" and check three commas in the first data row and five CRLF line ends: the header plus the 0, 90, 180 and 270 rows. The existing .tab and cancel checks stay as they are.